The keyboard code still checks whether standard input is a terminal, and waits on it, by calling the host directly. The fault rules used in tests therefore never reach these calls. As a result, tests cannot simulate standard input that fails the terminal check, or a wait on input that fails. I want these calls to be open to fault rules under the same "CON" name that reads of standard input already use. A failed wait should leave the emulator in a clear state, with input finished, so these error paths can be tested reliably.

Today `input_is_terminal` calls `isatty` and caches the answer in `keyboard.terminal`. `input_ready` and `dos_idle` both call `::poll` on `STDIN_FILENO`. Only `read_byte` goes through `host_read`, using a file-local `input_name` of "CON". When `poll` fails with something other than EINTR, `input_ready` returns true. The idea is that the following read hits the same error and reports it. That no longer holds once the failure can be injected. A faulted wait says nothing about the descriptor, so the read could block or succeed, and the failure would be lost.

I'll route all three calls through the wrappers: `host_isatty` and `host_poll`. Both take `host_input_name`, which the host-call header now provides in place of the local constant. I'll also change what a failed wait means. Any error other than EINTR sets `keyboard.input_ended`, and `input_ready` returns false. Input that cannot be waited for is treated as ended, which is the same outcome a failed read already has in `read_byte`. An error on the descriptor itself still comes back as ready > 0, so the read still reports it. `host_poll` does not retry after EINTR, so the existing loop stays as it is: an EINTR is retried only when `timeout_ms` is 0, and any other wait returns false. If `host_isatty` fails, it returns 0, so input that cannot be confirmed as a terminal is taken for a file. I'll state this in a comment. In `dos_idle`, a failed wait already falls through to `sleep_ms`; I'll add a comment saying so, and the behaviour stays the same.

Tests should pin down four cases. First, a poll fault on CON makes `read_byte` return false and sets `input_ended`, with no read attempted. Second, an isatty fault makes input count as a file; because the answer is cached, the rule probably has to be in place before the first check. Third, a poll fault in `dos_idle` sleeps instead of spinning. Fourth, an EINTR on a zero-timeout wait is still retried.